Reading a library whose data file has one very long element line costs far more memory than the line itself. A crafted line made of millions of "," or "#" separators makes the reader copy the line more than once, hold every field and item as its own string, and grow lists by repeated doubling, so a file of modest size can exhaust memory. Decoding a line should cost roughly what the decoded element holds. The results must stay exactly the same for every input, including text with double-byte characters, empty pieces and reference fields.

Today DecodeElementLine copies the whole line into a std::string, and CutFlag copies the flag out and erases it from the front of that copy. DecodeTexts then pushes unescaped items into a TextList that grows as it goes. The number section goes through SplitPlain twice: once into a StringList of fields, then once per field into a StringList of items. Every piece is a fresh string, and a new values vector is allocated for each field. For a line made almost entirely of separators, each piece costs a string object plus its share of list growth. Lists that double can briefly hold up to about twice what they end with. So peak memory is several times the line, not the element.

Most of these copies are not needed. The line outlives the decode, so rest, the flag and every field and item can be std::string_view into it. CutFlag can return a view and trim rest with remove_prefix. For the number section I'll replace SplitPlain with a small iterator, PlainPieces, which hands out views one at a time and can also count them. The count must agree with what the divider's Split gives. For plain ASCII text a byte search is exact, because without bytes of 0x80 and above no byte can be the second half of a double-byte character. Otherwise I call division.Find with the one-byte separator, as SplitPlain fell back to Split. Next has to reproduce Split's edge cases: empty text gives one empty piece, and a trailing separator gives a trailing empty piece. I'll compare the two on those cases and not assume.

Views alone leave the growth problem. I could reserve from the line length, but that over-allocates badly for ordinary lines. Instead I measure first, and only for long lines: at 64 KiB and above, CountTextFields and CountFieldItems scan the text section with the same ItemScanner that DecodeTexts uses. The element's text lists are then sized once with ResizeTexts, and each field's items list is reserved when it starts. Short lines skip the extra scan, since there the growth overhead is trivial and a second pass would only slow ordinary reads. On the number side, when rest is long, ResizeNumbers takes fields.Count(), and values is reserved from pieces.Count() for each field. values becomes a single vector that is cleared and reused, so it allocates again only when a field has more pieces than any field before it.

The counters must stop exactly where the decoder stops. CountTextFields ends at a section or line end and counts a field only on kField. CountFieldItems ends at anything that is not kItem. If they drift from DecodeTexts, the up-front sizes will be wrong. That wastes memory at best, or leaves text slots the decoder never fills.

Reference fields still need owned strings, because the entry pushed onto ReferenceTable keeps them after the line is gone. There I build a StringList from the views, reserved to the piece count. TElement needs ResizeTexts and ResizeNumbers, and I must check that SetTexts and SetNumbers on pre-sized slots behave the same as when the lists grow. TStringDivision::ToULong must accept a string_view. I also need to confirm that no caller relied on CutFlag returning a std::string.

Tests should decode lines just below and above the threshold and compare them with the old results. They should cover trailing and doubled separators, empty fields, double-byte text whose second byte equals "," or "#", and reference fields. One test should decode a long line of bare separators and check the field and item counts, and ideally its peak memory under a limit.